A plot cache with a damaged block still opens as valid. The damage only shows up later, when a query decodes that block: its values come back as NaN and the cache is flagged damaged. Now that telemetry is read and plotted through the cache, this means a plot silently shows gaps. A damaged cache should be rejected when it is opened, with a clear reason, so the caller can rebuild it.

Today `CPlotCache::Open` accepts a cache whose sealed blocks are never decoded at open. That is what the old test comment says for a file of whole blocks only. A corrupted byte inside a block goes unnoticed until `Values` reaches it. At that point the records read as absent and `Damaged()` turns true. That was tolerable when the cache was a side store. Now `CPlotSeries::AddRange` takes ranges straight from the cache, and the cached read path must give what an in-memory read gives, even when the cache was found damaged. A late, quiet NaN breaks that promise.

One option is to leave the check lazy and have every reader watch `Damaged()` and fall back. That spreads the handling through the plotting code, and a half-drawn plot may already be wrong. I would rather have `Open` check each block's integrity and return `kCorrupt` with the reason "block damaged". It should leave the cache cleared, so `RecordCount()` is 0 and the caller rebuilds from the source. This costs work at open, but once a cache is accepted, every query can trust it. The test will damage a block in a 640-record cache and pin the status, the reason text and the empty record count. How the partial tail block is checked still needs a look.